The FileListCorrection test "WorkersGiveTheReportsAndFilesOfOneThread" runs far too slowly under the thread sanitizer, taking many minutes because its large files are packed with matches. It should run in reasonable time while still exercising large files.

Right now the test builds its large file content by appending "colour, " until the string reaches 5 << 18 bytes, which is 1.25 MiB. That puts a match every eight bytes. Under the thread sanitizer, each search checks the whole rest of the text. With a match that often, the total work grows roughly quadratically with file size, so this one test stretches to many minutes. The same large string is written to four of the 60 files: indices 11, 29, 44 and 52.

I want to keep the size, because the large files presumably exist to make the workers slower on some files than on others. So instead of making the file smaller, I'll put a single "colour" at the start and pad it with 5 << 18 dots. That keeps it at about 1.25 MiB with exactly one match, and I'll make it const since it never changes. The expected reports for those large files will probably change from many matches to one. I need to check the assertions further down against that, and update them if they count matches in the large files. A short comment will explain why the file is mostly padding.